The LV2 test sources and the code around them no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `presetUri` helper and a temp-folder path. Others are wrapped where they would fit on one line. The settings tables are packed several entries to a line in a way the formatter would lay out differently. Running the formatter churns these files, and real edits get mixed up with layout noise. I want these files formatted exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

Right now the LV2 plugin test file is laid out differently from what the formatter produces. `presetUri` is a single line with its body inline, and it is wider than the formatter allows. The temp-folder path in the lv2apply test is in the same state. The enumeration `EXPECT_EQ` is split before its `<< info.symbol` stream, and that fits on one line. The mismatch `EXPECT_EQ` wraps its message at a different point from where the formatter would. The `kSettings` table packs two to five `{parameter, value}` pairs per line inside nested braces. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

So the aim is simple: each file should come out of the formatter unchanged. I will run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits could drift from its rules again. Running the tool once makes the result idempotent, and the next run changes nothing.

What the formatter does is predictable. Short functions that fit stay on one line. `portValue` in the generator is one example. `presetUri` does not fit, so it gets a braced body over several lines. For the nested brace lists in `kSettings`, it puts one pair per line once the list overflows. That is longer, but it reads better as a data table, and a diff then touches one setting per line. Stream chains are split at a `<<` as late as the limit allows. The `descriptor` aggregate in the plugin entry file is a flat list, so it keeps the column-aligned layout, only regrouped.

The same issue exists in the sibling files that were edited alongside this one. The `ParameterUnitsTest` case table becomes one case per line. The Turtle generator has its own copy of `presetUri`, and it needs the same expansion; its scale-point output line also gets rewrapped. The runner's `Vst2Runner` constructor initializer list moves to its own line. The long `controls[port] = ...` assignment goes under its `if`. I will format all of these together so the tree is consistent. The duplicate `presetUri` in the test and the generator is worth noting, but removing it is a behavioural refactor and does not belong in a formatting-only change.

The edge cases are about not changing meaning. Comments inside the `Case` struct must stay attached to their fields. Float literals such as `1.0f / 3.0f` and `-90.0f` must stay intact. The order of entries in every initializer list must not change, because the render comparison and the unit round-trip tests depend on which setting each entry applies. The formatter only moves whitespace, so token order is preserved. I will still check that the `kSettings` names still sit next to the right parameter lists.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suite gives the same results as before. That includes the bit-exact comparison between LV2 and VST2 renders for every setting and block size, and the lv2apply run. Running the formatter a second time should report no changes, which confirms the files are now stable under it.